Batch evaluation of texmaps loops over many shading contexts. Today it reads UVs cheaply from plain studio contexts but still makes a virtual SetShadeTag call on every sample, which costs more than placing a pixel. Setting shade tags in these loops should be just as cheap as reading UVs. A context type derived from the studio's, one that overrides both UV() and SetShadeTag, must still be asked through its own overrides.

Right now UVOf checks whether the dynamic type of `sc` is exactly StudioShadingContext by comparing typeid addresses. If it is, it makes a qualified, non-virtual call to StudioShadingContext::UV; otherwise it makes the virtual call. The batch loops in the standard texmap helpers, the bitmap, constant and placement code call samples[i]->SetShadeTag(...) directly, so every sample that gets a tag still pays for one virtual dispatch. I'll pull the typeid comparison out into its own predicate. Then UVOf and a new tag setter can share it, and the "exact type, not derived" rule sits in one place with its comment. If the typeid copies differ across libraries, the only cost is that the virtual call is taken, so behaviour stays correct. The setter takes a non-const reference and uses a static_cast to the studio type.

Every batch loop has to switch to the new setter. The test needs a derived context that overrides both UV() and SetShadeTag and stores its own coordinates and tags. It should check that batches give the same colours as single-sample evaluation, and the same tag count and last tag. That shows the fast path never fires for derived types.